Reads, chunk copies, downloads and response closes report failure through an optional error that is truthy when something went wrong. Elsewhere, result values that carry a payload are truthy on success, so the same `if (x)` means opposite things depending on the call. Tests read awkwardly (asserting false to mean "it worked"), and mixing the two styles invites inverted checks. I want every one of these operations to report an outcome that is truthy on success and exposes the error, with its text and end-of-data flag, on failure. Partial counts must still come back alongside a failure.

Today `IoCount` pairs a byte count with an `error` member that is an optional `Error`. Success is its absence, so the ring-buffer and hashed-window tests write `EXPECT_FALSE(r.error)` for a good read and `ASSERT_TRUE(r.error)` followed by `r.error->text()` for a bad one. `WriteChunk` returns `MaybeError` and is checked with `ASSERT_FALSE`, and `Response::Close` returns `std::nullopt` to mean "fine". Meanwhile `Result<T>` is an expected-style type where truthy means success. Two opposite truth conventions live side by side, and that is the real problem.

I'm replacing the optional with a success-or-error value, `Status`. It is truthy when things went well and offers `.error()` when they did not, so it reads like a `Result` with no payload. I considered having reads return `Result<int64_t>` instead, but that drops the partial count. The failure cases here depend on keeping it. `MemoryReader` failing at byte 2 must still yield `count == 2`, with the first two bytes kept and the rest zero-padded in the checksum. So `IoCount` stays a pair, and only the error half changes type, becoming a field called `status`. A default-constructed `Status` means success, which lets implementations return `{n, {}}` and `Close` return `{}`. I'm also moving error construction to named factories like `Error::IOError`, so a failure's kind is explicit rather than implied by the bare constructor.

End of data needs care. A raw reader such as `FileReader` still reports end of input as a failing status whose error has `IsEndOfData()`. Higher-level fills like `ReadFull` and `RingBuffer::Fill` treat reaching the end as not a failure, so a short input gives count 3 and a truthy status. An empty input gives count 0, also with a truthy status. After a real read failure, the next `ReadByte` returns byte 0 and a falsy status, and the window still drops its oldest byte, shrinking to a checksum over 6 and four zeros. These behaviours must come through the conversion unchanged, apart from the inverted check.

Every caller that tests the old member has to flip its logic. That includes the rolling-hash window, the ring buffer, `FileReader`, `WriteChunk`, `downloadFile`, and the HTTP response and client fakes. Production code that branches on `if (r.error)` probably exists in more places than the tests suggest, so I still need to search for every use of `MaybeError` and `->error`. Any missed spot would silently invert success and failure.

The tests should pin the convention itself. Every successful read, fill, chunk copy and download asserts the status is truthy. Every failure asserts it is falsy and that `.error().text()` keeps its exact message, such as "read failed", the directory read message, and the `WriteChunk` texts. The `IsEndOfData()` distinction must still be visible through `.error()`. Counts, hashes and checksums stay as they are, which shows that only the reporting changed, not the data handling.